In the Generators fixture, the check that new group indexes take the first free child segment is one test, and the check for full levels and padded articles is a second test. Fold them into one test so the generator behaviour reads as a single story, in line with the other suites.

Right now the Generators fixture has two tests. FirstFreeChildSegmentAndTheOlderGeneratorFollowingTheSmallest covers genNewGrIndex and nextGroup. It starts with "01" for an empty departament level and ends with the multibyte case, where "0ż" gets "0ż03". FullLevelIsARangeErrorForOneALongerSegmentForTheOtherAndArticlesArePadded then calls settings with lengths of 2 at every level and fills segments 1 to 99 under "05". The neighbouring suites for hierarchy levels, the splitter, stock, class changes and ordering methods are being folded the same way. The aim is one test per behaviour group, with a short comment marking each section.

I'll close the first body with the second test's content instead of ending it, and put a comment where the second test began: a full level is a range error for one generator and a longer segment for the other. The new name covers both halves and also mentions articles.

One risk is state carried over from the first half, meaning rows already added to the fixture's session. The "05" prefix probably doesn't collide with anything the earlier part adds, but I still need to check that the earlier rows don't change the later expectations. The settings call resets the lengths explicitly, so that part is safe. The assertions themselves stay the same.